An offscreen run started late with `--start` is wrong. It jumps straight to that moment without playing the show up to it, so its frames do not match what a run from zero shows at the same moment.

Show frames also cannot be rendered more than once in one process. Frame-clock and show state carry over from the previous run, which blocks in-process tests.

A run with `--no-png` prints nothing, so there is no sign it rendered anything.

Wanted: late starts match a run from zero, each in-process render starts a fresh show, and `--no-png` runs print a short summary.

Right now `RunOffscreen` does everything in one block. It opens the context, installs `BuildFontGlyphLists`, applies the seed override and installs the `SimulatedTickSource` when the clock is simulated. Then it builds a `Scene` and loops `frame` from 0 to `options.frames`, calling `simulated.SetFrame(frame)` and `RenderFrame`. When reporting or writing images it calls `glFinish`; it ticks the `FrameReport` every frame, and when writing images it writes `FramePath(outDir, frame + 1)`. Nothing plays before frame 0. With a non-zero start, the show's state at the first written frame is whatever a cold start produces, not what it would have grown into. Nothing resets the frame clock or the show state either. A second render in the same process inherits the first one's leftovers. That matters now that tests want to drive whole show frames inside one process.

I want to pull the rendering into a function of its own, `RenderShowFrames`, that owns the whole show lifecycle. It will call `ResetFrameClock` and `ResetShowState` from the director, then do the glyph builder, seed and clock setup. It takes a per-frame callback and returns whether it ran to the end. `RunOffscreen` keeps only what is its own business: the context, the report, PNG writing, and the exit code. I could instead add a lead-in loop inside `RunOffscreen` and leave it at that. But then a test rendering show frames would have to copy the setup and teardown, and the copies would drift.

For the lead-in I need the simulated tick source to report how many frames precede the requested start, as `LeadInFrames`. I render those first and do not hand them to the callback. The frame counter becomes `int64_t`, since a late start at a small step could push the total past `int`. The callback receives a 1-based number counted from the first written frame. PNG names therefore still start at 1 however late the start is. Without a simulated clock there is no lead-in, because real time cannot be replayed.

The callback returns false to stop early, which is how a failed `WritePng` ends the run. After a stop I still call `glFinish` and destroy the scene before returning false. The callback prints the error as before, and `RunOffscreen` then returns 1. The finish-per-frame rule stays the same: `glFinish` runs only when the report is enabled or images are being written. The report's `FrameDone` still fires for every written frame and never for lead-in frames, so timing reflects the frames the user asked for.

`ReportWritten` currently prints nothing when `writeImages` is off. I'll add a line for that case saying how many frames of what size were rendered and that no files were written because of `--no-png`. Both messages share the frame/frames plural choice, so `options.frames == 1` reads correctly in each.

Tests should pin down a few things. A late-start run's first frame must equal the frame at the same moment in a run from zero. Two back-to-back runs in one process must produce identical pixels, which shows the resets work. A callback returning false must stop the loop and make the function report failure. Lead-in frames must never reach the callback, and numbering must start at 1. The no-PNG summary is worth a quick check too.